Each frame is drawn into a screen image the application loop keeps, and the host then copies it into the window. On a software-only setup, that costs an extra full-screen buffer and a copy per frame. Where the window can lend its own pixels, the frame should be drawn straight into them. Hosts that cannot should keep working as before.

Today the Host interface offers only present(const Image&). The loop allocates m_screen at displayScale(), fills it with black, draws the key window's tree and presents it. SDLHost then pushes that image through a software renderer into the window surface. The screen image and a texture sit beside the window's own pixels, which for a tablet at two pixels per point is 24 MiB.

I am adding a virtual hook to Host. It takes the screen size in points and a callback that draws into an Image valid only for the call. It returns false, having drawn nothing, when the host has no surface in a usable format or the screen does not fit. The default returns false, so hosts that do not lend pixels fall back to present() unchanged, with no edits to them. I prefer a callback over handing out a pointer to the pixels, because the host can then lock, draw and show in one scope.

The loop will try the hook first and fall back to its own image. SDLHost will override it using the window surface when that surface is RGB888. HeadlessHost will lend a block with a margin of known pixels, so a test can check that drawing stays within the lent region, that the stride is honoured, and that a frame still reaches the host's presented image.